The UI classes still have the old form-style names: TfrmMain, TfrmAdvVideo and TfrmAdvAudio, with capitalised methods like SetAdvancedDialogs. They should get descriptive names and Qt-style method casing. The test harness that builds the main window has to keep compiling and keep working after the rename.

Right now the harness's create() builds a JsonSettingsStore, then a TfrmMain from a MainWindowContext, then TfrmAdvVideo and TfrmAdvAudio parented to the window. It wires them in through SetAdvancedDialogs and shows the window. The classes are becoming MainWindow, AdvancedVideoDialog and AdvancedAudioDialog, and the setter becomes setAdvancedDialogs. So this body needs the same renames. I keep the construction order and arguments exactly as they are, because the store has to exist before the window, and the dialogs restore their settings as they are created.

Other places have to move in step. The harness header needs its includes, accessors and unique_ptr member types updated. main() needs the same renames, plus addFilesFromOutside. Other tests that call the old method names probably need a look too. The current tests should pin this down: they should still build, and they should still see the dialogs attached and settings written in the same order.